The link benchmarks measure how much CPU this benchmark process spends while a quiet instrument stays connected, but that covers only the link. Nothing measures what the whole rx350 program costs while it sits idle against a connected, silent instrument. A regression in the UI, timers or polling would never show up. I want a benchmark that runs the real program headless against the simulator, lets start-up finish, and reports the CPU the program uses over a quiet 10-second window, both in milliseconds and as a percentage of wall time.

Today the file has BM_QuietConnectedCpu, which times the link alone inside this benchmark process over 10 s with a quiet, connected instrument. Everything else the real application does while idle sits outside it: the event loop, widgets, timers and any periodic identity or status reads. The header comment lists the measurements, and the CPU item speaks only of "this process". I am widening that item to say it also covers the whole program, rx350 running offscreen, once start-up is over.

The program is a separate process, so I can't use the in-process accounting the link benchmark probably relies on. I read /proc/<pid>/stat and add utime and stime, which are fields 14 and 15 of the file. The command name sits in parentheses and may contain spaces, so I split from the last ')' plus two characters. That makes utime and stime indices 11 and 12 of what remains. I divide by sysconf(_SC_CLK_TCK) to get seconds. If the file can't be opened, or fewer than 13 fields remain, the helper returns -1 so the caller can tell. The catch is resolution: the values come in clock ticks, usually 10 ms, and I note that beside the cpu_ms counter. Calling getrusage on children wouldn't work, because it only counts processes that have already been waited for.

The benchmark sets up a PrivateBus and a Sim the same way the existing benchmarks do. It starts RX350_APP_PATH through QProcess with QT_QPA_PLATFORM=offscreen so it needs no display. If either the sim or the program fails to start, it calls SkipWithError. Then it sleeps 5 s so the splash screen and the first identity read don't get counted, takes a reading, sleeps 10 s, and reads again. I use QThread::msleep rather than an event loop, because the benchmark process has nothing of its own to serve here. If either reading is negative, or the program is no longer Running, I report "rx350 ended early" instead of a misleading number. Only after that do I terminate the program and wait for it to finish.

For counters I report cpu_ms and cpu_percent against the measured wall time, and set that wall time as the manual iteration time so it matches BM_QuietConnectedCpu's shape: one iteration, manual time, milliseconds. I also report total_cpu_ms, taken from the second reading. It includes start-up, so I can see how the idle window compares with the total. The build must define RX350_APP_PATH, so the build script for this benchmark needs a look. The new headers are QFile and QThread.

The benchmark should show that a quiet program uses a small fraction of a core. It must not be trusted when the program dies: in that case it has to skip rather than report zero. Because of the 10 ms granularity, any threshold should allow a tick or two of slack.